Two Silero VAD test files each keep their own private copy of the helper that reads raw float32 files, and one also has its own writer. The copies can drift apart. The writer never reports a failed write, which leaves a bad reference comparison unexplained. Tests should share one reader and one writer for float files.

Right now the synthetic Silero VAD test and the real-model test each define ReadFloats in an anonymous scope. Both copies build on test_support::ReadFile and memcpy whole floats out of the bytes. The synthetic test also has WriteFloats, which opens a binary ofstream, writes, and never checks the stream. If the write fails, the Python reference gets a missing or short samples file, and the later size assertions fail with nothing pointing at the cause. The right place for these helpers is the shared temp_dir support, next to ReadFile. That support file already owns file IO for tests and throws std::runtime_error when it cannot read.

I'm moving both helpers there and declaring them in the header with a note that they read and write raw little-endian float32, the layout the Python references use. That also means adding the vector and cstring includes. WriteFloats now throws when the stream is bad, which matches how ReadFile behaves. ReadFloats keeps the floor division, so any trailing partial float is dropped. Both test files call the test_support versions, and their local copies go away. A small test could pin down the round trip, and a check that a write to a directory that does not exist throws.